The session tells every machine whom the game is waiting for, and later that the wait is over. Today the two places that do this each build and broadcast their own status message. Any later change to that announcement has to be made twice and can drift. I want one consistent way to announce it, with no change in behaviour.

Right now `BuildFrames`, once it builds a frame while `waitingFor_` is non-empty, clears `waitingFor_` and broadcasts a `NetType::Status` message with no text set. `CheckSilence` sets `waitingFor_` to the silent peer's name, but only after `frameWaitSince_` is more than `config_.waitSeconds` old and the name differs. It then broadcasts a Status message carrying that name. The two are the same operation: record the name and tell every machine, with an empty name meaning the wait has ended. I'll fold them into one private member, `SetWaitingFor`, that takes the name, stores it, and broadcasts it as the status text. It also needs a declaration in the class.

The guards stay at the call sites. `BuildFrames` still calls only when something was being waited on. `CheckSilence` still calls only past the timeout and on a name change. So no extra broadcasts appear.

The clearing message now sets its text explicitly to empty. It previously left it at the default, which is probably empty too, so receivers should see the same thing. That default is worth confirming.

A test should pin down three things:
- announcing a silent peer broadcasts its name once;
- repeated silence checks with the same name send nothing more;
- the next built frame broadcasts exactly one Status with empty text, and none when nobody was being waited on.